The window benchmark reports only throughput and latency for the window, the listener alone and the bare socket server. Those rates shift a lot with whatever else runs on the machine, so comparing builds or spotting a regression in the window's per-message work is unreliable. I want each row to also show how much processor time each server spends per answered message, plus a ratio of the bare server's cost to the window's. When profiling, I also want to run just one of the load modes (closed1, closed8, inflight, autolog) instead of the whole table.

Today `Bench::run` builds a fixed list of modes: closed loop on 1 connection, closed loop on 8, D in flight on one connection, and optionally auto-log on. For each mode and rep it calls `_load` three times, against the window's port, the listener's and the bare reference server's. `_load` starts the load generator child, parses its "result" line and pushes rate, p50 and p99 into a `Samples`. The printed row has medians of those values, the stall, the peak memory and two rate ratios. Nothing in it measures the server's own work, and a noisy machine moves every column.

Processor time per answered message is much steadier than a rate, because another process running at the same time mostly delays the server rather than making it do more work. I can get this without touching the servers. I read `/proc/<pid>/stat` before and after the child runs and sum utime and stime. That covers all threads, which matters for the window, whose work probably runs on more than one thread. The command name in parentheses can contain spaces, so I split only after the last ')'. In what remains, utime and stime sit at indices 11 and 12, and the sum gets divided by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or there are fewer than 13 fields, I return 0 rather than fail, since this is a diagnostic. A self-contained helper is enough, and it avoids getrusage, which only covers the calling process or its children.

To do this, `_load` needs the pid of the server under test. For the window that is `QCoreApplication::applicationPid()`. For the listener and the reference server it is `processId()` of their QProcess. I add a `cpuUs` vector to `Samples` and push `cpuUsed * 1e6 / answered`, or 0 when nothing was answered, so the division stays defined. The sample goes in before the check for unanswered frames, so it is recorded just as rate, p50 and p99 are. One caveat is that the window's count also includes the GUI ticker and painting during the run. That is intended, because it is the real cost of the program, but it is not a pure socket-path figure. The tick clock ticks at 100 Hz, so short runs will give coarse numbers. Medians over reps help with that.

The row needs more columns. I narrow the existing widths and use a two-line header, names on the first line and units on the second, sharing one format string. I also print the window's pid first so a profiler can attach to it. The last ratio is the bare server's cpu divided by the window's, with the denominator clamped to at least 0.001 so a zero reading cannot divide by zero.

For profiling a single mode I give `Mode` a short `key` and add a `--modes` option that takes a comma-separated list. I filter the list with `std::erase_if` after the optional auto-log row is appended. That way `--modes autolog` works unless `--no-auto-log` is also given. Unknown keys just match nothing. The usage comment at the top gets the new option.

To verify, the stat parse should give plausible non-zero per-message figures for all three servers. The bare server should come out cheapest, so the b/win ratio should be below 1. `--modes closed8` should print exactly one row, and `--modes` combined with `--no-auto-log` and `autolog` should print none.